When a BayMEM file lists symmetry operators that match no group in the space-group database, the reader should keep them exactly as written: the cell symbol becomes "Custom" and the operator list is every centring vector combined with every operator, in file order. This behaviour has no test today, so a regression that reorders, drops or re-matches such operators would go unnoticed. That matters because the expanded list is what builds the map's symmetry.

The existing BayMEM tests cover centring with the F000 row, refusals and unknown symbols, but none covers a set of operators that is not a known group. I want a test whose input cannot match the database. So I use a fractional shift of 1/5, which no standard group uses, on two of four diagonal operators, plus a body-centring vector (0.5, 0.5, 0.5) next to the identity centring. With two centrings and four operators, the reader should report "Custom" and exactly 8 operators. I expect the centring to be the outer loop, so operator 4c+t is operator t shifted by centring c. I still need to check that the reader really builds the list in that order. If it does not, I fix the reader, not the test.

For each operator the test checks the three diagonal entries of the rotation exactly and the x and y translations within 1e-12. The expected x shift is the operator's own shift (0 or 0.2) plus 0.5 times c, and the y shift is 0.5 times c. I leave 0.2 + 0.5 as 0.7 and do not reduce it modulo one. I also leave the z column and the off-diagonal entries unchecked. The input carries a minimal cell, electron count and a single reflection, only so that dispatch succeeds.